When a datetime2 or time(7) value that has digits below the millisecond is exported as SQL text, those digits should survive. A value one 100-nanosecond step after midnight, or the last step of the day, should come out with all seven fractional digits. Values that are whole milliseconds should keep the short three-digit form. This matters because otherwise a script built from exported data does not reproduce the stored values exactly.

The SQL-value tests for field text today cover date and time values only through plain QDateTime and QTime inputs, which stop at milliseconds. For example, 14:30:05.120 renders as '2021-03-05T14:30:05.120' in one dialect and with a space separator in the other. A datetime2(7) or time(7) column can hold 100-nanosecond steps that those Qt types cannot carry. So the exported literal probably loses the fraction whenever the value is reduced to a QDateTime. The project's core::FineTime type holds a date plus a tick count, or a time of day, so I want fieldAsSqlValue to accept a FineTime in the variant. When the value has sub-millisecond digits it should print all seven fractional digits. When the value falls exactly on a millisecond it should keep the existing three-digit form, so current scripts and expectations do not change.

The edge cases the tests should pin down are the extremes. One is a single tick after midnight on 0001-01-01, which checks both the smallest fraction and the earliest date. Another is ticksPerDay - 1 as a time of day, which must give 23:59:59.9999999 and not roll over. The third is 522'051'230'000 ticks, which is exactly 14:30:05.123, so the digits past the millisecond are all zeros and the three-digit output must hold. Both dialects' expected strings need checking for each row. I still need to confirm the FineTime header and the conversion path inside the field text code.